The sound capture tests each build their own saved-settings file by hand as an 11-byte array, and they check music playback by matching the text of the sound trace (a line ending in " 30 0 <song>"). Both are brittle. The byte layout is repeated wherever settings are needed and silently goes wrong if the format changes. The string match depends on how trace lines are formatted and hides what is really being asserted. I'd like these tests to share one way of writing a settings record with named fields, and to compare sound calls as structured values.

Right now this file has its own `WriteSettings(folder, musicOn, effectsMode)`. It writes a fixed 11-byte record to VTX.SAV in which only the music and effects bytes vary and every other byte is hard-coded. Both `MusicAndEffectsReachTheCapture` and `DamagedSongOrEffectEndsTheGameByName` call it. `EverySongPlaysThroughTheMusicPlayer` reads `platform::SoundTrace()` as strings and checks that the last entry ends with " 30 0 " followed by the song number. The 30 is an unexplained magic number. A suffix match could also pass against an unrelated line whose ending happens to look the same.

I want to drop the local writer and use a shared `WriteSettingsRecord(folder, {...})` that takes designated initializers. Each call site then names only the fields it cares about, `.musicOn` and `.effectsMode`, and the rest fall back to defaults. Those defaults have to reproduce the bytes the old record used: 0,0,0,0,1 before the music/effects pair and 1,7,8,0 after it. I need to check that in the shared helper, or the damaged-file and capture cases could change behaviour without anyone noticing. For the trace, I'll include the new "sound_calls.h" and use `UntimedCalls()` and `Call(kStartSong, 0, song)`. The assertion then compares a whole call record instead of a text suffix, and `kStartSong` presumably names the 30. Its value still needs a look. Probably other test files wrote settings or parsed traces the same way and move to the shared helpers too.

The behaviour being checked stays the same. The damaged case still writes music on with effects mode 2. The capture cases still pass each case's own music and effects values. The song test still requires a non-empty call list whose last entry starts the given song, and the trace is still read before `platform::ResetForTest()`. `UntimedCalls` has to drop timing so the equality holds no matter when the call happened.